While a long command runs, such as opening a DBF, its loop still lets window messages through. So the user can start a second command, close the window, or move and edit the grid under the running command. Those actions can disturb the table the command is using. Also, setting the table name as the task-bar text leaks into every other window's caption. Until a command ends, the form should refuse other commands, keep the grid read-only and stay open. The task-bar text should not appear in dialog captions.

Today Run just calls the command and turns any std::exception into ShowError. Nothing stops re-entry. A command that processes events leaves the open button, filter edit, filter and find buttons, and the grid all live, and closeEvent will call CloseTable under it. I'll keep a busy_ flag on the form. Run refuses to start while busy_ is set, sets it around the command, and first commits any open cell editor so the command sees the typed value. SetBusy disables those controls and tells the grid. Disabling the focused control moves focus away, so I remember the focus widget in a QPointer and restore it afterwards if it still exists and is enabled. To reach the open button later it has to become a member. closeEvent ignores the close while busy_ is set.

Disabling the whole grid would grey it out, so the grid only drops its edit triggers and ignores keys. Cursor moves made by the command are deferred to a zero-delay timer, so they apply the next time the event loop runs. SetApplicationTitle switches to setWindowIconText so dialog captions stay clean. Tests should check windowIconText and that applicationDisplayName stays unchanged. They also need processEvents before checking grid state after a move.